Search and paging run their listing statement on the window's thread, so the window freezes until the server answers, and a slow listing can't be stopped. Listings should run without blocking the window and be cancellable, including when the operator closes it. The existing tests of what a listing shows must still pass.

In the test fixture, connectDb sets desk.DbHandle straight from dbConnect using the BOOKAUDIT_DB_* settings, the same way the program's connectToDatabase does. Listings are about to move to a worker thread, and a cancel needs a second connection made with the same settings. So both the program and the fixture should connect through one helper, connectDesk, which probably records those settings on the desk as well as setting the handle. The fixture keeps its ASSERT_NE on DbHandle, so the helper has to leave the handle set as before.

The other concern is the fixture's tests. Most of them click search or a page button and then read the grid at once. With background listing, the result lands later. Rather than make each of those tests wait, I set desk.listingRun.settleBeforeReturning to true in SetUp, after createMainWindow, so the action handles events until its listing ends. Tests that exercise background listing or cancel turn it back off. They should check that the window stays responsive, that cancel puts the paging back as it was, and that the worker thread is gone afterwards.